Records can now carry a journal of acknowledgements and sign-offs. But `verify` only checks the record file, so a journal that was tampered with or broken still goes unreported. Users also have no command-line way to add to a journal or read it. I want `verify` to check each record's journal as well and report one line per journal, with a failed journal counting toward the exit status. The journal commands should also be reachable from the main command line.

Today `Verify` loops over the paths and loads each record. It prints the problem, or ok, per file, and raises `status` with `std::max`. A `RecordError` sets `status` to 2. Nothing looks at the journal beside the record. My plan is to call a journal check right after the record line, inside the same try block. That way an unreadable record still goes to the `RecordError` branch and never reaches the journal. I fold its result into `status` with `std::max`, so a worse record status is never lowered. `VerifyJournal` probably writes through its own output path. So I flush stdout first, to keep the record line ahead of the journal line. I leave open whether it should run at all when the record is not intact. It still gets `loaded.record`, so its digest comparison has to cope with a changed record. That needs a look in the journal code.

The journal subcommands live in their own module, like profiles and records, and are registered with `AddJournalCommands`. They are dispatched after `records` through `Chosen()` and `RunJournalCommand`. The `verify` help text has to say it now covers journals. Tests should pin several things. Verify prints both lines in order. A broken journal yields a nonzero exit even when the record is ok. A record error still gives 2. Each journal subcommand runs when it is chosen.